A column filter's drop-down offers values only when the column has a list source. When a grid keeps its data in an in-memory table, a plain column gets no values to pick from, and users have to type the filter text by hand. The drop-down should instead offer the distinct values that the in-memory table holds for that column's field.

Right now HasList answers true only when a list source is set. ListFieldValues returns the sorted distinct texts of the list field, and it returns nothing unless there is an active grid link and a list dataset. So a column with no lookup source gets an empty drop-down, even when the grid's own in-memory table already holds every value the column could show. The source of values is already there. HasList and ListFieldValues just don't look at it.

I'll extend both. If there is no list source, they fall back to the grid's in-memory table and read the column's field. The list source still wins whenever it is present, so lookup columns behave as before. If there is no active grid link, or there is no list and no in-memory table, the result should still be empty, and the header comments need to say so. Tests should cover three cases: a plain column on an in-memory grid now reports a list and yields its distinct values, sorted; a column with a list source still uses the list field; and a grid with no in-memory table still gives an empty result.